An order file can only be opened through the file dialog today. Orders should also open from the command line, from a later start of the program and from a list of recent orders. Each of these paths should still ask before a changed order is lost and show errors the same way. The rest of the window also needs to learn when an order file is saved or opened, so it can keep the recent list and related state up to date.

Right now openOrder does everything in one body. It asks about a modified order through the Yes/No MessageBox, runs the file dialog, calls m_order.load inside a try that shows ShowFileError on failure, then forgets the history and refills the view. There is nothing a caller with a known path can use. Copying that body for the recent-orders menu and the outside requests would split the unsaved-changes question from the error handling.

So I pull the question out into mayReplaceOrder and the load-and-refresh out into loadOrderFile. openOrder keeps the question first, then the dialog. A new public openOrderFile(path) asks the question and then loads. A failed load still leaves the current order and its history untouched. The class also needs signals. orderFileUsed fires after a successful save or open, and orderOpened fires after a load. A failed load must emit neither. Tests should cover both of those points, and a declined question should never read the file.